Very large pages are refused today. When a page is too big to render at the chosen resolution, the OCR worker looks for a lower resolution that fits. If that resolution is below a fixed floor, the page fails as too large. Pages near the size limit therefore still break the run, and so do pages whose /UserUnit makes them huge. Such pages should still be read at whatever whole resolution fits, however low, with the usual notice stating the DPI used. The run should succeed instead of failing.

In preparePage, a page that does not fit at the chosen dpi is passed to fittingDpi. That returns the highest whole resolution at or below dpi within the pixel limits, or 0 when none fits. The result is then checked against minimumFittedDpi, which is 72. If it is below that, or pagePixelSize cannot produce pixels, the page is marked tooLarge. So a poster whose fitting resolution falls below 72 is refused, even though fittingDpi found a usable value. The floor is an arbitrary quality cut. A page that large almost certainly carries large type, and the notice already tells the user the resolution used, so refusing the page helps nobody.

The fix is to drop the floor. I remove minimumFittedDpi from the header and change the check to dpi < 1. That still catches the 0 fittingDpi returns when nothing fits, and pagePixelSize stays as the second guard. I prefer this to lowering the constant. Any other floor would be just as arbitrary, and the comment should say plainly that the resolution can be as low as it needs to be.

In the test I fold the two existing poster cases, A1 at 227 DPI and letter with /UserUnit 4 at 164 DPI, into a table. I add a 14400 × 14400 point page, the largest there is, expected at 31 DPI. That value is well below the old floor of 72, so it pins the new behaviour. Each case rewrites the same poster.pdf, removes the previous output, and checks two things: the run ends in "succeeded", and the notice names the expected DPI. The /UserUnit case did not check success before, so it now does.